The error bound on geometric sums, with its coefficients 4 and 160, is written out by hand in three places: the growing annuity, the loan duration and the duration shares. Every caller has to restate the same formula, so the copies can drift apart. I want one shared rule for the bound, giving the same results as today.

Today growingAnnuity reads calc::GeometricSums::rounding into e and builds sError and dError itself. Each one is the error of the logarithm plus 4e|lnV|, times the weighted sum, plus the caller's own rounding plus 160e, times the plain sum. loanDurationYears and sharesAt write the same shape again with their own inputs. The 4 and 160 belong to how the sums are computed, so they should sit beside geometricSums and not in every caller. I'll add calc::geometricSumError(sum, weighted, lnV, lnVError, u) in a geometric_sums header and move GeometricSums out of wide_range.h into it.

The function takes the log's error as an absolute amount. Here that is lnVError. In the other two callers it is 2u|x|, which keeps their formulas exactly as before. The caller's own rounding is u for s and 2u for d here, and 4u in the other two places. The function probably has to take absolute values of the sums itself, since the loan caller passes values that may be negative. A test should check that the bounds and the shown-or-NAN results stay the same.